Two problems in trevalune-cli need fixing. First, `--where ""` (or a blank condition) is read the same as giving no `--where`, so `formula` quietly rewrites every entry. An empty condition should be refused with a clear message, and nothing should be written. Second, the help translation and the `--lang`/TREVALUNE_LANG choice exist only in this program, so the sample generator cannot answer in the same language the same way. That should be shared. The CLI's error messages should also go out through the same standard-error path as its other messages, not through a separate one.

The main file now has its own helpers. UsageError writes with std::fprintf to stderr, and so does the help and version branch when writing the answer fails. HelpText takes Qt's English help and does two things: it replaces the full program path after "Usage:" with the bare name, and it translates "Usage:", "[options]", "Options:" and "Arguments:". AnswersInEnglish scans the arguments for `--lang en` or `--lang=en`, and only when no `--lang` is given does it fall back to TREVALUNE_LANG. All of this is private to the CLI. The sample generator is going to be tested the same way the CLI is, so it needs the same help wording and the same language choice. Copying these helpers into it would mean keeping two translation tables in step.

I'm moving the help rewriting and the language detection into a shared command_line_language module. The help function takes the parser and the name to print, so each program passes its own name instead of "trevalune-cli" being fixed inside it. In main the help branch then calls CommandLineHelp(parser, "trevalune-cli"). The version text stays the same literal. AnswersInEnglish probably moves into that module under the same name, since main still needs it before the options are described. I still need to check that call site once the local copy is gone. The `<initializer_list>`, `<map>`, `<utility>` and `<cstdio>` includes then have no users here.

For standard error, the cli_commands side already gets Complain routed through WriteStandardError, and formula_command's UsageError gets the same treatment. This file's UsageError should match: it builds one QString with "trevalune-cli: %1\n%2\n" and hands it over. The failed write of help or version text can simply call Complain, since it prints exactly the "trevalune-cli: message" form that the fprintf did. This keeps every message on one writer. That is probably the one that handles UTF-8 and Windows consoles properly, so Russian text comes out the same everywhere.

The empty-condition case comes from ReadRequest. It assigns parser.value("where") unconditionally, and for an absent option that yields an empty string. So RunFormula cannot tell "no --where" from "--where ''". Once request.condition is an optional, I only set it when parser.isSet("where"). Then RunFormula can refuse a condition that is present but blank after trimming, with "пустое условие" and "ничего не записано", and return kExitFailed. A missing condition still means every entry. I want to check that nothing else reads condition as a plain QString and relied on empty meaning "all".

Trimming matters here. `--where "  "` should count as empty too. A condition made of only whitespace is as much a typo as an empty one, and treating it as "all entries" is exactly the silent rewrite this is meant to stop.

Tests should pin down several things. `formula` with `--where ""` and with `--where " "` must fail with the new messages and leave the change list unwritten. `formula` without `--where` must still apply to all entries. `--help` must show the translated headings and "trevalune-cli" rather than the full path, in Russian by default and in English with `--lang en`. The sample generator run through the same harness must give the same help behaviour. A usage error should still print the "Справка: trevalune-cli --help" hint after the message.